Clicking the Category column title sorts contacts in the stored byte order, so "Zoo" lands before "apple" and accented names like "éclair" go last. Category should sort in the order a reader expects, the same way every other text column sorts.

Right now applySortOrder treats the Category field specially. When no single category is filtered, it switches the cursor to the plain Category index with setIndexFieldNames and returns early. That index probably compares raw stored bytes, so uppercase sorts before lowercase and accented letters fall to the end. Every other column builds the Contact::SortIndex IndexDef from SortKeyPart entries. That path probably gives the reader-friendly order, since the other columns don't show this problem. The fix is to route Category through the same IndexDef with a single key part, Category at 80. I'd rather do that than bolt a collation onto the special case.

I keep the existing rule for the filtered case: with one category on show, every row has the same value and nothing needs to move. Category stays ascending and ignores descending, which matches the old behaviour. The shared build-and-switch logic based on inUse then applies unchanged. A test should click the Category title on "Zoo", "éclair", "apple" and "Eagle" and expect apple, Eagle, éclair, Zoo.